A hole (nodata) in the elevation model inside the basin currently stops every run during initialization with FATAL 25, even though the elevation only matters where a process actually uses it. Instead, the run should fail only when the value is needed: the land-use altitude correction (AltDep) should name the elevation file, the row and column, and say that cell lies inside the basin.

Right now `defaultini::CheckElevationHoles`, called at init step 12 right after `elevation` is taken from `gridlist[2]`, scans each process's rows from `firstrow` to `lastrow`. It looks for a zone cell above `nodata` whose elevation is not a finite value above `nodata`, and encodes the first one as `r * (ncols + 1) + c`. It takes the minimum over all ranks with `MPI_Allreduce` and calls `Fatal(..., 25)`. Its comment assumes every process takes the elevation of each of its cells, and that is the wrong premise. The check rejects the whole basin up front, whether or not anything in the run reads that cell. The code that actually needs the value is the land-use altitude correction, so that is where the error should come from. It can also name its own role in the message, which a generic pre-check cannot do.

So I drop the check, its declaration and its collective from init step 12. Land use still has to name the file, so at that point I hand `gridlist[2].filename` to `landuse_table_entry::SetElevationModelName`. That error path reports exit code 152 and a message like "the cell has no elevation: the elevation model ./dem.asc is missing (NODATA) in row 20, column …, a cell inside the basin of the zone grid; the altitude correction (AltDep) of land use …".

The basin test should pin down that code and that text. The error can now come after the daily steps begin, so its assertion that no "Julian day" appears goes away. I also need to look at tests that sync on init messages. The Ctrl-C tests should wait until the first statistics lines are on disk, not for "end of initialization reached...".